Every benchmark sets up the kernel's global state on its own terms. Some call init_construct_classes, some call init_color_table, some call both, and many call neither. Cleanup is just as uneven. Because of this, results depend on which benchmark happened to run first in the process. I want each benchmark to get the same known kernel environment and to restore it when it finishes.

Right now the figure benchmarks in this file, BM_CreateFigure, BM_DuplicateFigure, BM_FreeFigure and BM_CreateCopyFree, do no kernel initialisation of their own. They call build_figure and duplicate_figure_info and rely on whatever class or colour tables an earlier benchmark left behind. Elsewhere the pattern varies. Some benchmarks call init_color_table, some call init_construct_classes and then free_construct_classes in a destructor, and some skip both. This leaves hidden ordering dependencies. If a benchmark is run alone with a filter, it may find uninitialised tables, or it may find tables that a previous fixture freed.

I'll put the setup and teardown in one RAII guard, bench::Environment, in the shared bench_figures.h header. Every benchmark will declare it first. I'm choosing this over adding the missing init calls one benchmark at a time, because that approach is exactly how the drift started. In the fixture structs I'll make env the first member so it is constructed before the constructor body runs and destroyed after ~Figure and the others have finished with drop_current_figure. All the scattered init and free calls go away. Environment probably needs to be safe to construct again after a previous instance has been torn down. Whether it also has to stay safe with respect to static_display should be checked. A good test runs each benchmark on its own with a filter and also runs the full suite, and checks that both complete and that the object counts match.